The four functions that turn publish protocols and login kinds into names and back are two copies of the same pair of loops. One runs over the protocol table and the other over the login table. Every fix to one pair has to be made again in the other, and they can drift apart. I want one shared lookup behind all four. Their names, signatures and results must stay exactly as they are, because callers depend on them.

Right now ProtocolName and LoginName each walk their own table (kProtocols or kLogins), matching the enum value and returning its name. If nothing matches they return an empty string. ProtocolFromName and LoginFromName walk the same tables the other way. They compare the given string to each name, write the matching value into the out parameter and return true, or return false and leave the out parameter untouched. The bodies differ only in which table and which type they use.

I'll put two function templates in an anonymous namespace, one for value to name and one for name to value. Each takes the table as a reference to an array of std::pair<Value, const char*> with the size deduced, so both tables fit without passing a length. That deduction only works if the tables really are arrays of that pair type, which I still need to check where they are declared. I'm choosing templates over a single untyped helper because they keep each enum type checked. The anonymous namespace keeps them out of the public interface. The four public functions become one-line forwarders, so their behaviour must not change: an unknown value still gives "", an unknown name still gives false, and the first match still wins. The existing tests that turn addresses into targets and back should cover this. A test that converts every protocol and login to its name and back would pin it down directly.